The export test's command-line case launches the velorin binary with display variables stripped, using its own inline environment setup. Other tests, such as the command-line tests, also need to run the binary without a display. That setup should live in one shared place, so every test strips the display the same way and the tests stay consistent.

Today ExportTest::commandLine builds its own QProcessEnvironment. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it sets that environment on the QProcess, starts VELORIN_BINARY with the arguments, and closes the write channel. The command-line tests are growing a withoutDisplay case that needs exactly this launch. Copying these lines into a second test file would let the two drift apart, for example if one later strips another variable and the other doesn't. So I'm pulling the launch into a shared helper, StartWithoutDisplay, declared in WithoutDisplay.h, which takes the process, the program and the arguments.

The helper has to keep everything the inline code does. It must strip all three variables, start the process, and close the write channel so the child never waits on stdin. The callers keep doing the waiting themselves, with waitForFinished, the exit-status check and the stderr comparison. The export test's assertions don't change; only the launch moves.